libcurl's process-wide initialisation happens in several unsynchronised places. The relay HTTP client guards its own call with a local once flag, but the shared-handle setup and the per-thread handle call it directly every time. Global init should run exactly once per process, from a single shared entry point, however the library is first reached.

Today RelayHTTPClient's constructor calls a file-local GlobalInit that wraps curl_global_init in std::call_once. In the other file, makeShare and ThreadHandle each call curl_global_init(CURL_GLOBAL_DEFAULT) directly, outside that guard. curl_global_init is not meant to be called concurrently, and a first ThreadHandle call on one thread can race with the client constructor or makeShare on another. Repeated calls also bump libcurl's init counter with no matching cleanup. Having two independent once flags would still leave these paths free to race each other.

So I move the call_once wrapper next to ThreadHandle, name it InitCurl, and declare it in the shared header. makeShare, ThreadHandle and the RelayHTTPClient constructor all call it. That lets this file drop the local helper and the <mutex> include, while the other file keeps std::call_once. Any other direct curl_global_init calls in the project probably need the same change. A test should start several threads that build clients and take thread handles at once, and check that each gets a usable handle.